Diagnostic messages from the input, camera and sound code are written straight to standard output, some flushed and some not, so they can arrive late or interleave out of order. They should all go through one shared message channel so they appear consistently.

Today DXMouse::Poll prints "DXMouse: Can't reacquire mouse device - %s" with std::printf when ReadRecovering fails, and it does not flush. Other places are inconsistent. CardinalSpline's Refuse, Camera::StepFollow and FMODSound call std::fflush(stdout) after printing. The DX input classes do not flush. Any buffering, and any later choice of where messages should go, is decided separately at each call. I'd rather route every message through a single platform::PrintMessage in platform/MessageLines.h that takes the same printf-style format and arguments. Then the flushing stops being a per-site habit.

I could add fflush calls to the mouse path instead, but that leaves each site doing its own handling. The mouse file is a two-line swap: include the message header in place of <cstdio> and keep the format string and the InputResultName argument as they are. DXInputDevice, DXJoystick, DXKeyboard, Camera, CardinalSpline and Sound get the same swap. Sound's track message now reports the path after ResolvePath, which means including the paths header there. A test should check that PrintMessage formats %s arguments the way printf does and that the output is visible at once.